When a picture gets selected by pasting it, by finishing a text or a drawn cut, or by clicking it, the selection frame does not always show its handles or take the mouse. Right-clicks and handle drags on the picture miss. Selecting a picture should always give a visible frame that the user can move, resize and right-click.

Today SelectLayer wraps the layer in the frame with SetChildLayer and only calls BringToFront. The frame stays hidden and ignores mouse events, so its options stay at zero, which the paste test pins. Some callers repair this by calling PresentSelection afterwards: Layer1Click, and TextUp and DrawUp in the mouse tools. Other paths, such as paste, leave the frame hidden, so what the user gets depends on how the picture was selected. The fix is to call PresentSelection inside SelectLayer in place of BringToFront and remove the now redundant calls from those callers. Patching each remaining caller would keep the same gap open for the next one.

Once the frame takes the mouse, SelectionDown has to hit-test it the way the frame does. It should use GetDragState in control coordinates, not Location(), so a picture kept in bitmap coordinates still gets hit. Handles that sit partly outside the edge should count too. A press on an unselected picture selects it under a new frame, so the frame must take over as mouse listener and get that MouseDown, or the first drag would do nothing. Tests should pin that paste leaves the frame with LOB_VISIBLE | LOB_MOUSE_EVENTS. The right-click test should aim at GetAdjustedLocation, which is in view pixels. SelectLayer's header comment needs updating to match.